The terminal simulator can only receive files. When the PC asks it for files with "C", nothing happens. So the PC's download path, where it pulls a batch of records and programs from the terminal, cannot be tested. The simulator should be able to answer that request by sending its own batch, framed the way the real terminal frames it.

Today the frames module can only read frames. parseBlock checks the number, its complement and the CRC of a frame, and parseHeader reads a block 0. Nothing builds a frame. To send, I need the same format in reverse. A 128-byte block starts with SOH and a 1024-byte block with STX. Then come the block number and 255 minus the number. The data is padded with 0x00 to the block size, and the CRC over the padded body follows, high byte first. A header is block 0 with the name, a 0x00, and the size in decimal, padded to 128. I am putting these builders next to the parsers so both sides share crc16. The sender could assemble its own bytes, but then the two sides could drift apart.

If the data given is longer than the block, it is cut to blockSize. Callers should pass at most one block's worth. The receiver also has to notice a "C" while it is idle and hand off to a send callback. That callback is optional, so existing users keep ignoring such a "C". The test should build a header and check that it is 133 bytes and that parseBlock and parseHeader read it back. It should also check the start byte, number and complement of a 1024-byte block, and that short data comes back padded with zeros.